In the pet's HUD, the wardrobe page under the Custom tab's collection section doesn't use the tab's full height. The item grid stops short of the tab's bottom and leaves empty space, and some wardrobe cards get clipped at the left or right edge of the grid. This happens in both English and Indonesian, including with a large coin balance shown. The grid should reach down to the bottom of the tab area, minus only the normal margins, and every accessory card should show whole across its width.

The wardrobe grid is a scroll area named wardrobeScroll. It sits inside the HUD's own scroll area, hudScroll. As laid out now, the grid is probably sized to its content or a fixed hint instead of stretching to fill the tab viewport. The card grid's columns also probably don't account for the inner viewport's width, which may include space for a scroll bar. So the rightmost cards spill past the visible edge. I still need to look at how the collection page builds its layout and whether the grid's size policy and stretch let it expand.

The fix belongs in the layout: give the wardrobe grid the remaining vertical space, and pick the number of columns (or the card width) from the grid viewport's actual width, not from a fixed guess. Raising a minimum height would be simpler, but it would only hide the problem at one window size. Language matters because Indonesian labels are longer and can widen cards. The coin count matters because a wider header can change what's left for the grid.

The test selects the custom tab and the wardrobe sub-tab. For each language it sets 3040 coins and processes events, then maps the grid into the tab viewport. Its bottom must sit within 8 pixels of the viewport's bottom, which is the page margin of 6 plus the wardrobe margin of 2, and must not go past it. Then, for every item in AccessoryItem::catalog(), the test finds the card named wardrobeCard_ plus the item's id and checks that its left and right edges fall inside the grid viewport.